When a plugin notice appears while the editor is open, such as the "Session" box for a rejected project chunk, the host's idle call on its GUI thread must not block until someone answers it. Today a box shown from idle can hold the host's GUI thread, which freezes the host. The box should stay open on its own, be serviced by later idle calls, and close when the user presses OK. A second notice later should open a fresh box of its own. This behaviour needs a test that pins it down.

The idle path is what surfaces notices in the editor. If it runs the "Session" box modally, effEditIdle does not return until the user answers, and the host's GUI thread is blocked for all of that time. The existing test, AStartUpProblemIsShownWhenTheEditorOpens, only checks that a notice is recorded once. Nothing checks whether the idle call returns promptly. So the fix is to show the box without blocking: it stays open, later idle calls pump its events, and its own OK button closes it. The code that shows notices still needs a look to confirm where it blocks today.

The test has to detect a blocking call without hanging the suite. I feed garbage to effSetChunk, which produces the "Session" notice, then call effEditIdle and time it. A helper thread waits up to 1000 ms for an atomic flag. If the flag is still unset, it sends Return to the box through xdotool, so a modal box still lets the call return. The assertion is that the idle call takes under 50 ms. After that, the box must become visible while pumping. Pressing Return on that window must make it disappear, with idle called inside the pump predicate because idle is what services the box.

I run this twice. The second round checks that a new notice opens its own box and is not swallowed by state left over from the first box. The test needs atomic, chrono and thread. It closes the editor at the end so the fixture tears down cleanly.